The rain's glyph-set characters, such as half-width katakana, are drawn in the in-memory renderer by being squeezed to a width only. The cell cache also knows a font by name, boldness and size alone. The same characters should fit the whole cell box, width and height, and be drawn from the glyph set they belong to. Two sets in the same font must not share cached cells. A composed cell should come out exactly as drawing the glyph straight onto the canvas does.

Today `CellCache::FontId` keys a font on name, bold and points. It matches against a stored tuple using `std::tie`, with a fast path through `last_font_`. `Pixels` rebuilds a composed cell by checking `cell.fit_width`. When it is positive it asks the glyph cache for `CharacterGlyph` fitted to that width. Otherwise it takes the single-byte `Glyph`. The canvas is moving to drawing set characters into a box, `GlyphOut(box, code, set)`, with a `SetGlyph` lookup that takes the set and the box's width and height. The cache has to follow, or composed cells will render differently from the direct path.

The set has to become part of the font identity. The look of a set glyph depends on which characters the set holds, probably through face choice or a common scale across the set. So cells from different sets must get different ids. I store the set as an owned `std::u32string` in the font entry, because the caller's view may not outlive the call. I compare with a lambda rather than `std::tie`. That lets me check the cheap fields, bold and points, before the strings. The same predicate then serves both the `last_font_` fast path and `find_if`. Plain `TextOut` cells pass no set, and `ComposeGlyph` leaves the box size at zero for them. In `Pixels`, `box_width > 0` still chooses between the set path and the byte path, and the byte path keeps casting the glyph to `uint8_t`.

The header needs the new `FontId` signature and the four-field font tuple. `ComposedCell` needs `box_width` and `box_height` in place of `fit_width`. The glyph cache needs `SetGlyph`. Tests should pin three things. One font with two different sets yields two ids. A composed set glyph's pixels match a direct `GlyphOut` into the same box. Single-character `TextOut` still composes as before.